Printing a loaded picture straight from the file's own data, without decoding it, only works for JPEGs. Every other raster picture has to be decoded whole before a PDF can be written, which costs memory and time on large posters. Other raster formats should get the same route wherever their data allows it.

This header pairs the JPEG marker reader with TJpegQuelle, a record of the loaded file: its path, size, modification time and the parsed TJpegKopf. Unveraendert checks the file info, Kopf.Durchreichbar() and Kopf.Ausgerichtet() against the picture size. JpegQuelleErmitteln opens the file, reads the markers and rejects anything unsuitable. TPoster::Uebernehmen asks for such a source only when IstJpeg is set. The PDF writer takes a TJpegQuelle and builds a DCTDecode image dictionary from the header. All of that ties the "file unchanged since loading" bookkeeping to one format.

I want the source record to become format-neutral and to live next to the generalized pass-through writer. This header then keeps only TJpegKopf and JpegKopfLesen, and the QDateTime include and the QFile/QFileInfo uses go. Uebernehmen drops the IstJpeg parameter and asks for a source for every non-vector suffix. Drucken and TPrinterSettings switch to the new type. The "file changed since loading" case still has to fail with a clear error, and a picture rotated by 90° must still never take this route. Tests should check that JpegKopfLesen behaves as before on good and damaged JPEGs. They should also check that unsuitable JPEGs, such as arithmetic coding, 12 bits, or CMYK without Adobe's marker, still fall back to drawing the decoded picture.